When only a yes/no losslessness verdict is wanted, the tool always runs the zero closure and often the full chase, even when the decomposition is plainly lossy. It should reject such inputs up front, at low cost, while the verdict stays the same.

Today decideLossless builds the zero bits from the components and then runs closeZeros. If that does not reach a row of 0s, it lays out a tableau and chases it. The chase only rewrites cells in columns that appear on the right side of some dependency. Any other column keeps its 0s from the start. So a row can end up all 0 only if it already holds 0 in every column that no dependency has on its right. I can test this with a word-wise AND over those columns' bit words. If no bit survives in any word, the answer is lossy. This check is cheaper than the closure passes and never gives a wrong "false".

I apply it only when chased is null. A caller that asks for the chased tableau still needs the real run. One edge case: if every column lies under some right side, the AND keeps all bits set. The check then declines to decide, which is correct. The test harness should also compare decideLossless(model, nullptr) against the oracle. The guard fixture needs lines W1->W2 and W2->W1 that never fire. Without them, the shortcut decides those inputs and the verdict-alone run never reaches the chase.